Looking up interfaces in the shared /proc/net/if_inet6 table costs more than it should. The program that asks about every interface builds a new string key each time it reads a line of the file and again for every lookup, which adds allocation and copying to work that is otherwise cheap. I want the table to keep answering the same question, namely the first line for a given interface name or nothing, without per-line or per-lookup string copies. Reading happens once, when the address sources are set up.

Today `if_inet6_table::read()` scans the file, and for every line it calls `try_emplace(pentry->if_name, *pentry)` on an `unordered_map<std::string, if_inet6_entry>`. That builds a `std::string` from the name on every line, including the repeat lines for interfaces already seen. `first_line(const char *)` also turns its argument into a `std::string` just to call `find`. The entries are small and the names are short, so the string work is probably a noticeable part of the cost.

I want to key by `std::string_view` instead. A view has to point at storage that lasts as long as the table, so each kept entry goes into a container whose elements never move. A `std::deque` grown with `emplace_back` does that, and a `std::vector` does not, because it moves its elements when it grows. The map then holds views of the kept entries' `if_name` and pointers to those entries. I check `contains` before storing so that only the first line per name is kept, as `try_emplace` did. Because the keys point into the table's own lines, a copy would point at the original's storage. So I delete copying and read the file in the constructor. That lets the `address_sources` member become a plain default-constructed `if_inet6_table ipv6;`, and any other caller of `read()` still needs a look.

A test should cover several lines for one interface and check that the first one is returned. It should also check that an unknown name gives nullptr and that an unreadable file leaves `readable` false. Enough interfaces to fill more than one deque block would show that entries and their names stay in place.